Texts drawn by the calendar views (month, day, week, ToDo, three-month) sometimes overlap one another. This happens most at the pocket-screen size, for example when the week view's floating cursor-day header is wider than the space it gets. Tests cannot catch this today, because the text log only records each text's box and not where its glyphs actually land or whether they are still visible. The goal is for every view, at small, desktop and full-HD sizes, to draw no two visible texts over each other, and for a test to check that.

Right now the Surface's text log stores the text, its box and its colour. For DrawTextAt the box is the advance-width extent. For DrawTextIn it is the whole box handed in, whatever the alignment, so two boxes can meet when the glyphs do not. I want each entry to also hold the area the glyphs cover. I get it from the font's boundingRect, move it to the baseline position PaintText uses, and clip it to the image or the box. A fill over that area should drop the entry, so the log lists what is actually still visible. That fill handling lives in other parts of the file, and I still need to check FillBox for it. A test can then skip entries whose inked rect is empty and require that no two inked rects intersect.

To fix the week header, callers need to measure text and cut it down, so I'm adding a width query and an elided-text helper. The width passed to the elider is floored at zero, so a negative width can't reach it. The header then tries shorter and shorter forms inside two columns and elides as a last resort. The test runs every view at the three sizes.